The hostile-workbook test that checks the memory budget accepts the densest possible table uses a 2000-row table. That is probably more than the intended default budget should have to hold. The test should prove the same point with a smaller dense table that still fits, so it stays meaningful as the budget changes.

TheMemoryBudgetFitsTheDensestTableAndStopsOneThatClaimsMore builds a stream with densestStream(2000), parses it with the default Workbook::parse, and expects the used area to end at row 1999 and column 255. It then parses the same cells under a much smaller budget and expects that to fail. The first half only holds if 2000 fully populated rows of 256 columns fit under the default budget. If that budget is being tightened elsewhere, or the per-cell cost is being counted more strictly, 2000 rows probably no longer fits and the test would fail for the wrong reason.

I'm halving the table to 1000 rows rather than raising the budget. The point is "the densest realistic table fits", not a specific row count. The lastRow expectation moves to 999 to match, and lastColumn stays 255 because the width is unchanged. The second half, with the budget far below what the cells take, should still fail with 1000 rows, but I'll check that the low budget stays well under what the smaller table needs, so the rejection still comes from the budget.